A run cannot tell which directory it was started from, so nothing can report or build paths from where the user is working. The run needs that directory alongside the program's, and the names "movrek.cfg" and "newfile.rpt" should be spelled consistently wherever they are used.

Today `Platform` carries only `program_dir`, the separator and `option_introducers`, and every stage gets its view of the system from that struct rather than asking the OS itself. So the current directory belongs there too, filled in by each host. The POSIX host can use `getcwd`, growing its buffer on ERANGE. The Windows host can use `GetCurrentDirectoryA`, retrying at the size it reports. Both should end the path in a separator, matching `program_dir`. When the directory cannot be told, the field should stay empty rather than fail the run, and memory exhaustion should still go through the existing out-of-memory paths. I also want the configuration and template file names defined once as constants rather than repeated as literals.

I put the new field last with a default, so existing brace initializers of the first three members still compile. The test `MemoryHost` and the windows fixture should get explicit values, "/work/" and "C:\\work\\", so paths built from it are predictable. Tests should pin down both separator styles, and probably what a stage does when the field is empty.